With "reconnect" enabled on a network port (a socket:// address), losing the far end for good leaves the link page retrying, and each retry is refused. The receive log should report this calmly. It should record the loss once, then say once that it is still waiting because the connection was refused. It should not repeat that line on every try, never report the line as back, and raise no operator message boxes. Today this case has no test and no settled output. The aim is a readable log while the panel waits.

The reconnect tests in this file drive a full window through a local `Panel` helper in an anonymous namespace. That block also holds the `kDone` and `kWaiting` strings and a `sitIdle` helper. `Panel` starts a `MatrixSimulator`, symlinks its slave path to `ttyMATRIX` in a temporary directory, and installs a port enumerator that offers only that path. Its `unplug` closes the simulator line and removes the link. Every loss the existing tests cover therefore looks, on retry, like a port that has vanished. None of them covers a port that is still named but whose open attempt is actively rejected.

A network port behaves that way. Once the server on the other side stops listening, each reopen fails with "connection refused", and that happens on every retry. The risk is a log that repeats the same refusal every second, or a retry path that treats a refusal as the port coming back. I want the log to show exactly two things: the loss, and one "still waiting: connection refused" line that is not repeated while nothing changes. The retry logic on the link page that produces these lines still needs a look to confirm it reports a refused open once and keeps waiting quietly.

To reuse the fixture I am moving `Panel`, `kDone`, `kWaiting` and `sitIdle` into a shared header. The test file then pulls them in with `using namespace replug`. The helper is probably wanted by other replug-style tests too, and copying it would let the copies drift apart. I considered adding a TCP mode to `Panel` itself. It is simpler to build the normal `Panel` and then replace its enumerator with one offering a single `SSerInfo` whose device path, port name and friendly name are the socket URL. `FillPortList` picks that up, and the simulator stays idle.

The new test sets up a `QTcpServer` on localhost and builds `socket://127.0.0.1:<port>`. It ticks the reconnect box and clicks open. It then waits for the connection, disconnects that client from the server side and closes the server. That is a real loss, and any later connect is refused. The test waits until the rx log shows `kWaiting`, then sits for 3.5 seconds. If retries run about once a second, that window covers refusals at roughly 1 and 2 seconds, which is enough to catch a message that repeats.

The assertions pin down the wording and the counts. The exact "still waiting: connection refused\n" line must appear exactly once. "The connection to <name> was lost (" must appear exactly once, so the loss is not announced again on each failed try. The word "back" must not appear at all, and the failure message prints the whole log so a mismatch is easy to read. `messages.shown` must stay empty, because this situation is reported only in the log and never through a dialog.

One edge case is timing. `waitForNewConnection` gets 3 seconds, so a slow open fails clearly rather than hanging. The server is closed only after the accepted socket is told to disconnect, so the client sees a proper loss first and not a failed first open. Nothing else in the existing tests changes. `stopWaitingClosesAsACloseDoes` still ends by checking the port is closed, the toggle reads "Open Port", and no messages were shown.